The fake UDP front's flush marker byte appears twice as a bare '\x01' literal, once where Flush builds the marker and once where LastSenderPort skips markers. The two could drift apart. I want the marker's leading byte defined once, and I want the Flush comment to say that markers get recorded and begin with 0x01, so tests can filter them out.

Today Flush builds its marker from the literal "\x01flush" followed by the flush count. It sends that from a separate socket so it comes back in order, and the marker is recorded together with the other datagrams. LastSenderPort walks m_received from the newest entry and skips any entry whose first byte is '\x01', because flush markers come from the front's own socket. The two places do not match, since the hex escape in "\x01flush" also takes the f, so the marker starts with 0x1F. As it is, after a Flush LastSenderPort returns the port of the socket that sent the marker. Test code that reads the received list also has to know about the markers, but the header comment never tells it.

I'll put a named constant for the first byte in the anonymous namespace and use it in both places. In Flush I have to build the prefix with std::string(1, FLUSH_MARK), since a char cannot be prepended to a literal directly. The wire bytes change: the marker now starts with 0x01 instead of 0x1F. In the header I'll document that the marker is recorded and starts with 0x01. A test should check that LastSenderPort still ignores flush markers after a Flush, including when an empty datagram arrives.